Dropped or pasted input to the image import is described only as a file URL or as raw image bytes. There is no way to say that what was offered is not an image at all. It should also be possible to tell whether a file is an image or a PDF. That would let the import show a clear "not an image" failure instead of treating every input as importable.

Right now ImageImportInput is a plain struct in the image import flow header. It has an optional fileUrl and an imageData byte array, built through fromFile and fromData. Nothing stops both fields being set or both being empty, and there is no third case for a drop that is not an image. I want a closed choice between a file, data and an unsupported item that may carry a name for display. I also want the failure kinds that go with it. That type is shared by loading, recognition benchmarks and the flow, so it belongs in its own header. This header then includes that header and drops its QByteArray and QUrl includes.

I prefer a variant over adding a flag to the existing struct, because a flag would keep the impossible combinations alive. Every caller that uses fromFile, fromData, fileUrl or imageData probably needs updating to the new factories and to visiting the value. Tests should check equality for each case. They should also check that a file is accepted by content type or, failing that, by extension, and that a file with neither is not accepted.